The test driver can't make storage behave slowly, so nothing can check how the server copes when opens and reads under a folder hang, for example on a dead network mount. I want testers to be able to slow one folder by a given number of milliseconds, turn it off again, see how many calls are stuck waiting, and see the worker and blocking thread counts. That way we can confirm slow disks don't starve other work.

Today the driver reads one command per line from standard input and answers it: counts, zips and the others. A test can start downloads and look at ZIP writers, but it can't make file access slow. So there is no way to show whether a hanging open or pread ties up threads the rest of the server needs. I'm putting a hook in the platform layer. File::open checks whether the path is on slow storage and waits before the real open. It remembers that in the File, and read_at waits again on every read. The driver only has to reach it: "slow <folder> <ms>" sets the folder and the delay, and "-" clears it by passing an empty folder.

Putting the hook in File rather than in the driver keeps the real code path under test. I also add a "stalled" command that reports how many callers are currently waiting in the hook. With that, a test can hold the stalled count up and check that unrelated requests still finish. The "threads" command reports default_worker_threads and default_blocking_threads, so the test knows how many stalls it takes to fill each pool. If ms is missing, the stream read leaves it at 0, which probably means no delay. A test should check that "slow - 0" ends stalls and that the stalled count falls back to 0.